The clean-up page of the settings dialog offers only straight-line merging. Drawings that contain circles and arcs still come out as many short segments. Lines that are nearly axis-aligned stay slightly off, ends that almost touch stay apart, and a scan fed in at an angle keeps its tilt. The command line is gaining options for arc and circle fitting, angle and endpoint snapping, and deskewing. The dialog should offer the same three settings, check what the user types the same way the command line does, and keep the choices between sessions. GUI users need the same results without dropping to the command line.

Right now TForm2::BuildCleanupPage creates a threshold field, a despeckle field, the centre-line check box, MergeEdit, the text-layer check box and the OCR field. FillFromSettings loads them from TSettings, and OKClick checks them and writes them back. The clean-up options now carry Arcs, Snap and Deskew. CleanupOptionsOf reads them from CleanupArcs, CleanupSnap and CleanupDeskew in the settings, and the settings store saves them under Cleanup/Arcs, Cleanup/Snap and Cleanup/Deskew. The dialog never touches these fields, so a GUI user has no way to turn them on.

I'll add two line edits and a check box in the same group, built with the existing Field helper so they look like MergeEdit. ArcsEdit and SnapEdit use the same width arguments, 6 and 60. DeskewCheckBox sits next to the other check boxes and has an object name, as its neighbours do. I'll place them right after MergeEdit because they are the same kind of post-trace geometry work. The caption and note for each one go through setting(), as the other rows do. The notes say that a blank field or 0 turns the step off, and that the snap value is in degrees. I keep the wording close to the command-line help so the two interfaces describe the same behaviour.

Validation should match the command line exactly, or a value accepted in one place could be refused in the other. The command line checks --arcs with TCleanupOptions::ParseMerge and --snap with ParseSnap. Its usage message says snap needs an angle of 0 to 45 degrees, so I reuse those parsers rather than writing dialog-only range checks. A bad value goes through Refuse with Messages::InvalidNumber, the same message MergeEdit gives. Empty input is a special case. The command line rejects an empty value outright, but the dialog promises that blank means off. I need to confirm that ParseMerge and ParseSnap accept an empty string; MergeEdit already relies on ParseMerge doing so. CleanupOptionsOf falls back to 0.0 through value_or, so a stored blank maps to off there as well.

On OK, the edit texts are stored trimmed, as CleanupMerge is, and the check box state goes to CleanupDeskew. FillFromSettings sets all three back. The store writes the geometry keys only when something differs from the defaults or a key already exists. So a user who never opens these settings keeps an untouched file, and the dialog does not need to care about that.

A few other things need a look. TSettings must declare the three fields with defaults matching "off". If there is a reset-to-defaults path in the dialog, it should cover the new widgets. The cleanup filter now makes centre lines whenever Geometry() is on, even with the check box off, so the note on the centre-line box may be worth reviewing, although it is still accurate.

Tests should cover the dialog round trip: the three values filled from settings come back unchanged on OK. A snap value above the parser's limit is refused with focus on SnapEdit, and a non-number in ArcsEdit is refused. Blank fields are accepted and store as empty. Saving with all three at their defaults leaves the Cleanup/Arcs, Cleanup/Snap and Cleanup/Deskew keys out of the file.